On the result screen, any link button whose link is unset loses its own caption at load time and reads "LINK IS NOT SET". The operator can no longer tell which button is which. Pressing such a button also gives no message at all. Each button should keep its normal name. Pressing one whose link is missing should tell the operator "LINK IS NOT SET" and open nothing.

Today, when the screen loads, formLoad calls showUnsetLinks. That function loads the report links and runs linkSet over five buttons: CMDEXTR and CMDNT against the chat URL, CMDUT against D_QR_FL, CMDBILL against the webmail URL, and Command2 against the PDF program. For each empty value, linkSet rewrites that button's text to NOT_SET. The press handlers probably call linkSet too and stop quietly when it returns false, which is why a press shows nothing. The problem is that the warning goes into the caption, so the caption is lost.

I'll change linkSet so that when the trimmed value is empty it calls msg(NOT_SET) and returns false, and touches no button. I'll keep the unused button parameter so the existing callers don't need editing. With that, showUnsetLinks and its call in formLoad have no purpose, so both go. I could have restored the captions some other way, but a message at the moment of the press is the clearer signal.

The test should pin down three things. With all links unset, the captions stay "Share Link", "Upload Report" and "MERGE PDF". Neither CMDBILL nor CMDEXTR shows the not-set text. Five presses produce exactly five "LINK IS NOT SET" messages, start nothing, and leave the captions unchanged afterwards.